When an item is deleted while a mouse button is held on one of its children, the list view keeps treating that vanished child as the pressed item and as the anchor for Shift selection. Releasing the button over another item can then act on the dead child, for example by emitting a click. A following Shift+arrow can also try to extend a range from an item that no longer exists. Deleting a subtree should make the view forget any pressed or anchor item inside it. After that, a release produces no click, and a Shift range starts from the new current item.

The list view already moves the current item and the selection when items are taken out. The existing test for taking items checks that, and it ends by deleting b and leaving the view with no items. The view probably also keeps other raw pointers that only a mouse press sets: the item under the button, and the anchor used for Shift and Extended range selection. My guess is that the removal path clears or moves these only when the removed item is itself the one pointed to. It does not do so when that item is a descendant of it. Deleting a parent whose open child holds the press then leaves dangling pointers behind. A later release compares against or emits the freed item, and a later Shift+Down builds a range from it.

The fix belongs wherever the view is told an item is going away. That handler needs to check whether the pressed item or the anchor is the removed item or lies under it, by walking parents. If so, the pressed pointer is cleared so the release produces no click. The anchor moves to whatever the new current item becomes, so Shift ranges start there. I could try to clear these from each child's destructor as the subtree unwinds. But current is already repositioned once at the top-level removal, so handling it in that same place keeps the three pointers consistent. It also means the anchor doesn't land on a sibling that is about to die too.

The test sets up items c, b, a with a open and holding children a2 and a1. It turns sorting off and uses Extended mode. It presses on a1, then deletes a and checks that current is b. It releases over b and expects no clicked signal. Then it sends Shift+Down and expects current to be c, with both b and c selected.